The bulk operations in the main form and the write in the parameter editor each work out on their own which modules are listed and which are selected. To do that they read the IP out of the list's display text and pick the MAC out of the module tables by row number. The TCP-list and UDP-list paths should get the same rows, addresses, MACs and selection state from one source. Today the duplicated logic can drift apart, and it ties the address to how a column happens to be displayed.

Right now BulkSettingsNow walks ListView2's top-level items. For each one it takes item->text(kIpColumn), where kIpColumn is found by searching kModuleListColumns for the "IP" caption, and it pairs that with isSelected(). TForm2::Button2Click repeats the same column lookup for TCP. It also builds MACs through its own MacOf helper and takes g_mUdpTableLock by hand for the UDP rows. That is two copies of the column search, plus an IP that depends on display text. I want a single Selection(accessMode) on TForm1. It locks the table when the page has a lock. It stops at the smaller of the item count and the table size. It builds each IP with DottedAddress from the module's ulStaticIP and copies the MAC from ucMAC. Then BulkSettingsNow just moves sIp and bSelected out of Selection(2).rows, and the editor uses CurrentSelection.

BulkSettingsNow loses its const, because Selection is not const. Its header declaration has to change to match. An access mode other than 1 or 2 gives an empty selection. A list with more items than table entries now drops the extra rows, where today those rows would still be sent. Tests should check that the bulk settings rows carry the table's dotted IP and the list's selection flags, in row order. They should also check the count when the list and the table differ in length.